A comparison can be given as the report, the 新旧対照表 (HTML or Excel), a unified diff or JSON, but not as the 改め文 that amends the old text into the new. Drafters need that text too, so it should be a selectable result format, optionally in the 横書き style.

Today ResultFormat has five values, kReport, kHtml, kXlsx, kUnified and kJson. kResultFormats lists them in selector order with the report first, and the header comment names them the same way. I add kAratame at the end of the enum and append it to kResultFormats, so the existing order stays the same and the new format appears last in the selector. Putting it last also leaves the other values where they are. The header comment gains the 改め文 as one more form.

The enum alone does nothing, so each switch on it needs a case. ResultFormatName returns "aratame", the caption is 改め文, and the extension is ".aratame.txt". FindFormatWriter gains a WriteAratame writer. NeedsRawLines returns true for it, as it does for the unified diff, because the amendment is built from the actual lines. CompareOptions gets a yokogaki flag, and CompareRun passes it through. ParseResultFormat still documents only five names, and IsTextFormat probably should be true for this format, so both need a look. Tests should check that "aratame" parses in any letter case, that its name and extension are right, and that a writer is found for it.